When only some of the host variables point at this machine and the rest are left unset, those unset hosts still resolve to the marketplace's real addresses. The program accepts this today, so a real login, with its cookies, can be sent to a local port that may belong to someone else, and then saved as the login for local hosts. This mix should be recognised and refused before any request. Having every host local, setting none, or pointing hosts only elsewhere should still behave as it does now. The login counts as set whether it is given by host or by address.

The configuration code already lists the host overrides and judges them with `HostOverridesStayLocal`, which is true when none is set or every one that is set is loopback. It only looks at the variables that are set. A single `QUORVANE_TOKEN_HOST=127.0.0.1:8083` therefore passes as "staying local", even though trial, login, mobile detail and cookie domain keep their real values. That is the gap: the real login flows through the real login host, but parts of the session are sent to the local port, and the saved login is filed under local hosts.

I don't want to loosen or reshape `HostOverridesStayLocal`, because callers rely on it to reject any host elsewhere. The new question is different, so it gets its own predicate: is any override loopback while some host the program reaches is still unset? The program reaches five hosts. They are trial, token, mobile detail, cookie domain, and the login, which can be given as either `QUORVANE_LOGIN_HOST` or `QUORVANE_LOGIN_URL`. So the check is that at least one override is loopback, and the login is not set together with all four of the others. Counting the login by either variable matters, because the local setups already in use give the login by URL.

Some edge cases need a clear answer. Hosts set only elsewhere is not a mix, because nothing is local. Every host set with one of them elsewhere is also not a mix, because nothing falls back to a real value. The existing stay-local check already refuses that case, so the new check must not claim it. One host elsewhere, one local and the rest unset is a mix. Leaving out just the mobile detail host, just the cookie domain or just the login must each count as a mix, since any one of those is enough to leak.

The test should run a table of cases through that predicate. It calls the fixture's `SetUp` for each row, which presumably clears the variables, then sets each row's variables and compares the result. The rows are: nothing set, all local, all local with the login given by URL, elsewhere only, all set with one elsewhere, a single local token host, a single local login URL, the "all but one" omissions of the mobile detail host, the cookie domain and the login, and the local-plus-elsewhere-plus-unset combination. The keyring and unattended-run tests also need updating. Their local fixtures must now set all five hosts, including the mobile detail host. Partial local sets should be refused rather than opening the keyring.